Large word tables are slow to list. Counting already runs on several threads, but once counting ends, every entry line of a report is formatted and handed to the output file or text box one at a time on a single thread. Writing a line to the file also copies it first just to add the CR LF ending. Listing should be able to share out formatting across threads and pass many lines to the sink at once. The output file, text box, tables, report and log must stay byte-for-byte what a one-thread run produces, in every display format and word order.

Today `WriteOutputFileLine` always builds a new string through `ToCrLf`, appends "\r\n" and hands the result to `WriteRaw`. That costs a copy for every line, even though almost no line holds an inner "\n". `EmitReportLine` takes a `const std::string&`, so a caller holding a slice of a larger buffer would have to build a string just to pass it in. I'll move both functions, and `WriteRaw`, to `std::string_view`. The file writer will send a line that has no "\n" straight through, send only multi-line text through `ToCrLf`, and then write "\r\n" as a second call. An empty line still gives just "\r\n", because `WriteRaw` skips empty text. Once `intOutputFileError` is set, `WriteRaw` returns early, so nothing more is written after a failed write.

To let worker threads format entries, I need a way to gather lines into a block that matches, byte for byte, what the sink would build one line at a time. A pass asks for its form once. For formats 8 and 9 the form is "none", because `EmitReportLine` treats them specially (format 9 drops the title line). A capacity-limited box is also "none", because `EmitReportLine` has to track `blnTextboxFull` line by line. Otherwise the form is CR LF lines for the file, or "\n" lines for an unlimited box. The appender touches only the block it is given, so threads can call it. The block emitter writes a file block with one `WriteRaw`. For the box it adds the block to `strOutput` and flushes to `TxbAppend` at `lngTextboxFlush`, the same as the single-line path. I'm choosing this over a lock around `EmitReportLine`, because a lock would still serialize the sink and keep the copies. Elsewhere, line formatting has to lose its side effect: `FilesColumn` writes `sngFileFrequency`, and that write must move out before threads can share it.

A test should build tables big enough to split across threads. It should list them in a few formats and both word orders, with one thread and with four, and require identical output files, tables, reports and logs.